The dialog layer only deals with controls in general terms and cannot work with the platform's specific control types (combo boxes, edits, flat buttons, IP address fields, list views, static text) or the Qt widgets behind them. Dialogs need to handle these concrete controls properly so ported dialogs behave as expected.

Right now this dialog implementation pulls in the bitmap, data-exchange, Latin-1 and message-box headers plus a set of Qt headers such as QLabel, QMenu and QKeyEvent. It does not include any of the platform control wrappers, QLineEdit or QPushButton. So anything in the dialog code that needs to recognise a specific control, cast to it, or reach its underlying Qt widget cannot compile. That probably covers keyboard handling like Enter for a default button, focus and text selection in edit fields, and per-control data exchange.

I'll include the ComboBox, Edit, FlatButton, IpAddressCtrl, ListView and StaticControl headers, plus QLineEdit and QPushButton, here in the implementation file rather than the public header. That keeps every dialog user from depending on them. The dialog logic that uses these types still needs checking to make sure each one is really used. A test should build a dialog holding each control kind and confirm it is found and driven correctly.